The window now has an operator's panel that shows today's totals, but main never tells it where the station's records file lives, so those totals start empty. For screenshots and demos, I also want the window size and a simulated read-back corruption settable from the command line. Neither option should appear in --help.

Today main builds the setup options from the parsed command line (settings, dir, an optional timeout). It creates the StationSetup, hands the station to the window, replays a log file named at start-up, and shows the window. The panel reads today's totals from a records file. Only main knows the station directory, so it has to pass the path along. I join setup_options.dir with skav::station::kRecordsFile through std::filesystem::path, which needs the <filesystem> include. I call set_records_file after set_station and before open_at_start and show.

The parser now fills in width, height and corrupt_read. I copy corrupt_read into setup_options.board.faults before create, so the simulated board is built with the fault already in place. I resize only when a width was given. The parser is meant to reject malformed or zero sizes and a zero corrupt-read value. The parser tests pin those errors, the parsed values, and that neither option shows in help. The panel tests cover a corrupted read-back producing FAIL.